The browser edition gives players no choice of how they hear the game. Someone using a screen reader may want it to speak instead of the page's own voice. The game should ask on the first visit and allow switching later in Settings. It should also say so plainly, and carry on in text, when the browser has no voice.

The Message enum numbers every piece of text the program can show. It runs up to SoundLost at 66, and End sits one past the last message, apparently as the count or bound. The check below it treats a number as a message's only when it is below End, and not one of the two that stand empty. So any new text for the browser's hearing choice needs its own numbered entries placed before End. The question, its two answers (the page voice and the screen reader), the notice that the browser has no voice, and the on/off confirmations all need messages. I number them 67 to 72 explicitly, matching the existing style, and keep End last so the bound grows with them.

The message text tables for each language probably have to gain these six entries in the same order. Any size checks tied to End need a look too. A test should confirm that 67 through 72 count as valid messages, that each resolves to non-empty text, and that End is still rejected.